On the printing setup panel, the three "Change" buttons for border/frame color, text color and document font all announce themselves the same way to screen readers. Each should say what it changes, so assistive-technology users can tell them apart.

In frmSetup::buildPrintingPanel the loop from BorderColorButton to FontButton creates three QPushButtons with the caption "Change". Each gets a distinct object name from controlName, but none gets an accessible name, so a screen reader hears "Change" three times. Only the label beside each button in the grid hints at its purpose. I'll keep the visible caption, which the layout relies on, and set an accessible name per button from a small three-entry table indexed by i - BorderColorButton. That keeps the loop intact rather than unrolling it, and it assumes the three enum values are consecutive, which the loop already assumes.

TestSetupForm::operationsPanels_data lists expected entries as "objectName: accessible text". For the three cmdChange buttons that text is now just "Change". It has to become "Change Border / Frame Color", "Change Text Color" and "Change Document Font", in that order. The test then pins down that each button reports its own distinct name, while the other entries such as ckColor and cboCopies stay as they are.